The command-line renderer keeps its own idea of which transform sizes (64 to 4096, powers of two) and which shift indices (0 to 6) are allowed. The builder keeps another copy of these limits, and the viewer window hard-codes its own list for its combo boxes. The renderer's usage text and error messages spell the values out by hand as well. If one place changes, the others drift, and the renderer could accept, reject or describe choices the viewer does not offer. The renderer should draw its checks and its wording from the same single definition the viewer uses.

Right now this options parser has file-local constants, kSmallestFft = 64, kLargestFft = 4096 and kLastShift = 6, plus a private isPowerOfTwo. parseFftSize accepts a count only if it lies in that range and is a power of two. parseShift caps the index at kLastShift. The usage text and the two error notes repeat the literal lists "64, 128, 256, 512, 1024, 2048 or 4096" and "from 0 to 6". The spectrogram builder carries its own kSmallestFftSize, kLargestFftSize and kLastShiftIndex. The window's combo boxes list the sizes and the seven "Размер/…" shift items as literals. That makes three copies of one fact.

The cause is simply that no shared definition exists. I am putting one in analysis/analysis_choices.h: kFftSizes as the ordered list, kLastShiftIndex, kShiftItems for the combo labels, and isChoosableFftSize for the membership test. The builder and the window switch to these at the same time, so the renderer should do the same rather than keep a parallel range check.

I could keep the range-plus-power-of-two test here and only import the two bounds. But then the renderer would still be defining "allowed" in its own way, and it would quietly disagree with the list if the list ever skipped a size. Checking membership through isChoosableFftSize makes the list the authority. That lets me drop the local isPowerOfTwo entirely. parseShift only needs kLastShiftIndex in place of kLastShift. Its lower bound still comes from parseCount accepting plain digits only, so a negative value cannot get through.

The messages have to follow the list too. A small fftSizeChoices helper joins kFftSizes with ", " and puts " or " before the last entry. That gives exactly the current wording for seven entries. I need to get the separators right for the first element, which gets no separator, and the last one, which gets " or ". A one-element list would come out as just the number, which is fine. A lastShift helper turns kLastShiftIndex into text. usageText can no longer be one concatenated literal, so it becomes a std::string built in pieces. The surrounding text, including "(default 512)" and "(default 0)", stays word for word.

The defaults themselves, fftSize = 512 and shiftIndex = 0, still sit in RenderOptions as literals. Only the comments there change to point at kFftSizes and kLastShiftIndex. The window still selects combo index 3 for 512, so I should check that the index matches the list order. I also need to confirm that the new header provides isChoosableFftSize and that it is usable from this translation unit. Both helpers need std::string and std::to_string. <string> is probably already pulled in through the header that declares the options, but it is worth a look.

Tests should pin down that the usage text and both error messages are byte-identical to the old literal wording. For example, "--fft 100" should still produce "--fft must be 64, 128, 256, 512, 1024, 2048 or 4096, not '100'", and "--shift 7" should produce "… from 0 to 6, not '7'". Every entry of kFftSizes should parse, and the neighbours 32, 8192, 65 and 0 should not. A shift index of 0 and of kLastShiftIndex should both be accepted. It would also be worth a check that the renderer's accepted sizes equal the viewer's combo items, since that agreement is the point of the change.